Unary plus in a query is currently thrown away when the query is translated to SQLite SQL. So a query cannot use it to steer the planner away from an index, such as forcing a single table pass when summing quantities per account. The translated SQL should keep the plus, with values and collation unchanged.

Right now `unary` translates the operand and, for `ast::UnaryOp::Plus`, returns it untouched. That is correct for values, but it also drops a hint. In SQLite, `+col` yields the same value and keeps the column's collation, yet the planner will not read that term through an index. A query that wants one pass over the items table instead of walking the account index, like the per-account quantity sum grouped by `+Cuenta`, loses that hint after translation. I'll emit `(+…)` around the operand's SQL. The parentheses keep it from merging with a neighbouring sign or binding oddly inside a larger expression.

I skip the wrapper for literals. A plus on a constant has nothing to hint, and keeping the value a plain literal leaves the folding in the `Neg` branch and elsewhere working. Other ways to block an index, such as concatenating an empty string, would change the type or drop the collation. Grouping must still merge codes that differ only in case, so the test should confirm that '1A' and '1a' sum together, that a Null quantity adds nothing, and that lines outside the period or from grouping entries are excluded.